Our dialog tests save snapshots, but none of them checks that a dialog actually covers the phone's screen. A dialog that comes up too small or the wrong size could still pass. Each dialog test, including the image picker's, should confirm the full-screen fit before its snapshot is taken.

Right now the image picker test taps into PickTree, checks the path label and the file rows, and then calls SaveDialogSnapshot for "dialer_image_picker". Nothing asserts the dialog's size. A layout regression that leaves the picker smaller than the screen would only show up if someone looked at the picture. The same gap is in every dialog test across the launcher, dialer and desktop suites. So I am adding one shared check, FillsPhoneScreen, and calling it just before each snapshot. That way the assertion and the saved image describe the same state.

I considered putting the check inside SaveDialogSnapshot. I am keeping it separate because some callers ignore the snapshot's return value, and a named EXPECT_TRUE at each call site reports failures more clearly. The chooser test also pins its button geometry to the screen width, with 480 treated differently from 240. The check itself should probably compare against the emulated screen metrics rather than hard-coded sizes, and how it does that still needs a look.